The point-to-segment distance helper lives privately inside this playthrough source file. Other playthrough code that needs the same geometry would have to copy it. It should be one shared definition in the playthrough support code that every file reaches the same way.

This file defines `DistanceToSegment` in its anonymous namespace, next to `InFireCone`. It projects `p` onto segment a–b. It clamps the parameter to the range 0 to 1, and uses 0 when the segment has zero length. It then returns the length from `p` to that closest point. Because of the anonymous namespace, no other translation unit can use it. The plan is to move it into a shared playthrough geometry header, `Playthrough/PlayGeometry.h`, delete the local copy here, and include that header. I prefer that to duplicating the body elsewhere or making this file's helper non-static, because a shared header gives the other playthrough files one place to call it from.

The shared version must keep the same signature and behaviour: the clamp at both ends and the zero-length guard. That way existing callers here compile unchanged. It also has to sit in a namespace these callers reach without qualification, and that still needs a look. `InFireCone` stays local. A small test should check a projection inside the segment, points beyond each end, and a degenerate segment where a equals b.